The health-insurer report classes keep their page counter in a member with a Slovak name, m_poradie ("order"). The rest of the member names around it, such as m_ico and m_q0Source, read in English. The field should get a consistent English name so the report code is easier to read and maintain. Behaviour must not change.

The constructor of TReportZP2005PR passes m_poradie, an int initialised to 0 in the class header, as the last argument to health::buildInsurerPages. TReportZP05OZPR does the same in its own constructor. The name is Slovak, while the neighbouring members (m_q0Source, m_q1Source, m_ico) are English. This is a pure rename to m_order. The declaration and every use must change together in each class. The second class's header with m_poradie probably belongs to TReportZP05OZPR, but I should confirm that. I'll also grep the project for any remaining m_poradie in other insurer report classes or in Zatvor_data implementations.

I'm only renaming the member. I'm not also changing the buildInsurerPages parameter or its signature, because that would widen the change beyond naming. The type and the initial value of 0 stay as they are, and the argument is still passed in the same position. No new test is needed. The existing report output for both classes should stay identical, and a clean compile confirms that no reference was missed.